Test files across the suite each build classification station rows by hand. They start from an empty row and write fields one at a time into fixed columns: call, locator, province, QSO count, claimed km, final score, percentage, and sometimes the check result or the ODX mark. The same sequence is copied into many helpers with small differences. That makes the tests hard to read and easy to get wrong when a column changes. I want one shared, readable way for tests to describe a station row. Every existing row helper should keep producing exactly the text it produces today.

In this test file, `riga` starts from `riga_cla_vuota()` and writes each field with `scrivi_campo` into `colonne_cla` columns. It writes the call, locator "JN45AB", province "MI", the QSO count over the first four columns of `kQso`, " 500" at `kQrb`, and an optional " 1    30     " span from `kErr` up to `kErrQrb`. It then writes " 500" at `kFinale` and a zero percentage. `riga_saltata` and `riga_controllata_odx` build on that row and overwrite the final score with " 470" and the percentage with 10. The ODX variant also calls `segna_marca_odx`. Several other test files repeat nearly the same sequence with different province, QSO text or calldx. That duplication is what I want gone.

I'll write a shared fluent builder in a support header. It is a row object constructed from a call, with chained setters named for the fields: locator, province, qso, claimed, calldx, check result, ODX-penalised mark, final, percentage. It converts to `std::string`. I prefer this over moving one parameterised `riga` into the header, because the callers differ in which fields they set. A long positional signature would be as opaque as the column writes. Here I add `stazione`, which returns the builder, so the two derived helpers can keep chaining `.finale(" 470").percentuale(10)`. I keep `riga` as a thin wrapper so the rest of this file is untouched. Writing `finale` and `percentuale` twice has to overwrite the earlier values, as `scrivi_campo` did. In the ODX case, the mark has to sit alongside the check-result span.

The same conversion applies to the other row helpers, in the pool, console, exchange, unique, errors and locator-check tests. Each gets the new include. The existing tests already compare full rows and list texts, so they are the check that the output matches. If any row comes out different, those assertions fail. A small builder test is still worth adding. It should pin the widths of the check-result span, the ODX mark, and the "1" default behaviour, if any.